The challenge clock always runs a full seven minutes, so any test that needs the challenge to end has to wait that long. Tests should be able to set a shorter challenge through an environment variable, while normal users still get exactly seven minutes.

Today ChallengeClock::arm hard-codes 0 hours, 7 minutes, 0 seconds and 420 seconds left, and DrillSession::armClock calls it with no arguments. Nothing can shorten the run. I'll give arm a total-seconds parameter that defaults to seven minutes. It splits the total into hours, minutes and seconds and stores the total in secondsLeft, so countDown and text work unchanged. The session will read CALVENZA_CHALLENGE_SECONDS through a small helper. I'm keeping that read out of arm so the clock itself stays easy to test with plain numbers.

The parsing has to be strict. I accept only ASCII digits, at most three characters, and a value from 1 up to the seven-minute figure. Anything else falls back to seven minutes: empty, signed, spaced, or a 0x form. That way the variable can only shorten the challenge, never lengthen it or make it zero. The starting caption clockStartText still reads the seven-minute text. I probably need to check what a shortened clock shows before its first tick. Tests should cover arm(420) matching the old state, arm(90) giving 0:01:30, and the rejected inputs "0", "421", "+5", " 5" and "abc".